The shared chunk cache can lose records that are still needed. Cleanup after one agent's edits checks whether a chunk is named by any stored context and then deletes it. Another agent or process may have just written that chunk and not yet stored the context naming it. Cleanup must never remove such a record, across processes too.

Today drop_cached_chunks takes only the store's mutex_. It looks at the contexts stored under agents/ to decide which hash ids nobody names, and removes those records. That mutex is in-process only. It also does not cover the gap a writer leaves between cache_chunk writing a record and the context that names it being stored. So cleanup can see a record as unnamed and delete it just before the context that names it lands.

The fix is a reader/writer split. Many writers can run at once, but none should run while a cleanup is between its check and its removals. PathLock now has a Shared mode, backed by a shared_mutex and flock LOCK_SH, so I use a dedicated empty folder, .chunk_cache_lock. I don't lock chunk_cache/ itself: the cache listing would show the folder, and setting a record aside under the cache folder's own lock would wait on it. Writers take it shared through hold_chunk_cache. drop_cached_chunks takes it exclusive before mu_, which keeps the documented lock order: AgentLock, then this lock, then mu_, then a folder's PathLock. Shared holders never clear left-overs.

The callers that write chunks and then store contexts still need a look, so each one should hold hold_chunk_cache across both steps. A test should keep a shared hold open between caching a chunk and storing its context, and check that a concurrent drop waits and then keeps the record.